Two parts of the program write a whole file from bytes in memory, and they do it differently. The app's background picture saves replace the file atomically and report the file's own error. The script driver's picture writes truncate the file in place. There should be one shared way to write a whole file, so both behave the same and report failures the same way.

In this file, writeInBackground encodes on the thread pool and hands the bytes to a local writeFile built on QSaveFile. That function opens the file, writes, and cancels the write if it comes up short. It commits at the end and returns errorString, or an empty string on success. The driver's savePicture instead creates the parent directory, opens a QFile with Truncate and writes into it, so a failed write can leave a damaged file. The driver also keeps its own copies of printable and quoted, which the app now wants to share. I'll move whole-file writing into a toolkit helper, included here through toolkit/Files.h, and call it as writeWhole. That replaces the local writeFile and drops the QSaveFile include. I'm not simply exporting writeFile from here, because the driver should not depend on the app's offer code.

The helper keeps the contract writeInBackground relies on: an empty QString on success, otherwise a reason that goes back to the GUI thread through invokeMethod. It runs on a pool thread, so it must not touch widgets. The driver can now name standard output, a device or a pipe, where an atomic rename cannot work. The shared helper probably needs a direct-write path for those, and that still needs a look. Tests should check that a short or failed write leaves the earlier file intact, that an unwritable location returns a non-empty reason, and that success returns an empty string.